When a conversion cannot have one of its files, it should stop and leave the output exactly as it was. Today it does not always do that. If the log cannot be created, an output file is still left behind, and an existing output has probably already been emptied. The check that the output is not the input is also made on names before anything is opened. If the output's name changes in that window, for example through a symlink, the run can empty the input itself. Any failed run should leave no new file and lose no byte of an existing one.

As I read it, the run now tells its files apart by name. It calls IdentifyFile(path), which runs stat or opens a handle just to get the identity, and then opens the output with OpenNativeFile(path, true), which creates or empties the file. Two things follow from that order. The test says one of them outright: when the log name cannot be created, the output already exists, and the old case expected outputCreated to be true. An output file that was already there was probably truncated in the same step. The other problem is that the identity and the open are separate lookups of the name. If the name is a symlink that moves between them, the file that gets emptied is not the one that was compared against the input.

Checking harder beforehand does not close that window. The comparison has to be made on the handle the run will actually write through. So I want to open the output for writing without emptying it, creating it only if it is missing, and record whether the run created it. Then I compare identities from the open handle. Only when the output, input and log have all been opened and are known to be different files do I empty the output. On a refusal or an open failure, I close it, and I remove it only if the run created it. That gives the output-left-as-found behaviour from the same step.

At the platform level, that means an open-but-keep call, an empty call and an identity taken from a NativeFile instead of a path. On POSIX, the open first tries O_WRONLY. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it loops, so `created` is true only for a file this call made. Emptying runs fstat and then ftruncate, retried on EINTR, followed by a seek to 0. On Windows, OPEN_ALWAYS together with ERROR_ALREADY_EXISTS says whether the file was created, and a folder is refused on the handle. The identity should use the 128-bit FileIdInfo where the volume gives one, because ReFS can reuse 64-bit indexes, and fall back to the old index otherwise. FileIdentity will need room for the high half. The TextFile layer needs matching wrappers and a way to reach its native handle, and the conversion code has to switch to this order.

There are some edge cases. A device such as /dev/null or NUL has no identity, and emptying must leave it alone so the existing null-device case keeps working. A folder named as the output must still fail as before. If allocating the wrapper fails after the create, the new file must be unlinked. If the output fails to open, nothing is left, and an existing file is untouched because it is never opened with truncation.

The failure test now runs every case twice, once with no output file and once with "earlier output" already there. Every case must leave fs::exists(out) matching how it started and keep those bytes, with the same single error message and no run.log.

For the race, I add a POSIX-only test. Another thread keeps renaming a freshly made link over out.txt, pointing it alternately at in.mrc and at an empty other.txt, so the name is never missing. The test converts up to 3000 times or until the input changes. It then requires the input to be byte-for-byte intact, and requires that at least one run was either refused as "Output file is the input file" or converted, so the loop is known to have done real work.